The command-line tool can only list installed applications today. A user cannot ask it who signed an app or which entitlement identifiers it declares, although those are what tie an app to its leftover containers and group data. I want a command, `identity`, that takes an .app path, an installed app's name or its bundle identifier. It should print the team identifier and the entitlement identifiers as plain text, or as JSON when `--json` is given.

Right now `main` registers one subcommand, `apps`, and calls `require_subcommand(1)`. After parsing it builds a `CommandContext` and sends the `apps` case to `AppsCommand::run`. Anything else ends in `usageFailure("no command given")`. So I add a sibling subcommand, `identity`. It takes one required positional `APP` bound to a local string, and after `apps` I check `identity->parsed()` and call `IdentityCommand::run(context, application)`. Because the positional is required, CLI11 rejects a bare `identity` at parse time, before any context is built. Global flags such as `--json` still work after the command name thanks to `fallthrough()`.

I keep resolution out of `main`: the command resolves the argument through `AppCatalogue::find` against the context's platform. An unknown name probably surfaces as an exception. The existing `UsageError` catch should turn that into a usage failure, and I still need to confirm that it does. I also include the new header and regroup the includes so the project headers come first. Tests should check that `identity` without an argument fails to parse, and that text and JSON output come through for a demo app, including an app with no team ID (JSON null, text "none").